Plug-ins can add a layer to a composition through the plugin manager callbacks, but they have no way to edit layers afterwards. They cannot delete a layer, change its start or end frame, toggle 3D, set or clear its parent, hide it, rename it, or move it within the layer list. Plug-ins need these edits so they can build and adjust compositions on their own.

The Callbacks interface on AbstractPluginManager stops at AddLayerToComposition for layer work. I am adding pure virtuals for delete, start and end frame, 3D, parent, visibility, rename and move-to-index. Composition-scoped operations (DeleteLayer, MoveLayerToIndex) take the CompositionAsset. Per-layer setters take only the layer. Because the new methods are pure virtual, every Callbacks subclass stops compiling until it overrides them. That includes the NullCallbacks stub in this file, which I give empty bodies to match how it handles AddLayerToComposition and SetCTI. The test's RecordingCallbacks needs the same no-op overrides. SimpleCallbacks gets real implementations.

I am keeping the separate-method shape rather than one generic "edit layer" call because it matches the interface's existing one-method-per-action style. It also makes logging per action straightforward. In SimpleCallbacks each edit logs the layer's ID (or "null") first and throws std::invalid_argument for a null layer or composition. It also throws when deleting or moving a layer that isn't in the composition, and for a move outside the list. A parent outside the layer's composition, or one that would close a parent loop, is rejected with nothing changed. A null parent clears the parent.

Tests should pin those throws, confirm that nothing changed on failure, and check the log text. They should also check that a move index counts from the top of the list, from 0.